Installing the service entry into the add-on list reports "already installed" whenever the service's name appears anywhere in the list, even when it only appears inside a comment. A user who has switched the entry off by commenting it out is told it is installed, which is misleading. Installation should still leave such a list untouched, since adding a live entry would override the user's choice, but it should report that the entry exists only in a comment and say so in the install step.

Right now installServiceEntry runs a plain list.find(kServiceName) before anything else and returns AlreadyInstalled on any hit. Because it checks before building CommentRanges, it cannot tell a live entry from one inside a comment. I'll build CommentRanges first and use findOutside(kServiceName, 0) for AlreadyInstalled. Only if that misses do I fall back to the plain find, which can then only be matching inside comments, and return a new refusal, EntryOnlyInComment. I'm keeping it a refusal and not inserting next to the commented entry, because the comment reflects a deliberate choice by the user.

The enum gains EntryOnlyInComment among the refusals. That means isRefusal probably needs checking so it treats the new value as a refusal. The header comment also changes, and unchangedStep needs a kEntryOnlyInComment step. Tests should cover three cases: a name only in a comment gives EntryOnlyInComment with the list unchanged, a live name gives AlreadyInstalled, and a name both commented and live still gives AlreadyInstalled.